When a test run of the game saves or imports a player level, the file goes into the bundled game's own levels folder in the repository instead of the run's private data directory. Each run should keep the player's levels to itself, just as it already does for records and settings, and tests need to be able to find that folder.

Today the helper copies the bundled manifest token by token. Any `key=value` whose value does not start with "/" gets the bundled directory prefixed, so every relative directory ends up pointing into the bundled game. That is right for the levels the run only reads. But `MyLevels` is where the player's saved and imported levels go, so the run writes into the repository and runs can see each other's files. I'll match tokens that begin with "MyLevels=" before the general rule and point them at a `MyLevels` folder under the run's root, with a trailing slash. The check is a prefix match rather than a key lookup after `find('=')`, which keeps it simple. A `MyLevels` value that is already absolute gets replaced too, and that is what I want.

Tests need the folder's path, so I'll add a `MyLevels()` accessor next to `Working()` that returns the same string, trailing slash included. I'm not creating the directory. The first save or import probably makes it, but that still needs a look in the game code. A test should save or import a level and then check that the file appears under `MyLevels()` and that nothing new appears in the bundled levels folder.